The project dialog controllers and observers for the book and wall-art products each define the same private helpers. Each has its own lookup of the session's IPGXBookData, its own string-key builder, and the observers also carry their own trace hooks and session-close handling. The copies drift apart and make every fix a multi-file edit. I want this shared boilerplate gone from the book project dialog controller. It should fetch the session book data the same way the other dialogs do, with no change in what the dialog shows or does.

Right now this controller's anonymous namespace holds a SessionBookData() helper. It builds an InterfacePtr<IPGXBookData> from GetExecutionContextSession() and returns the raw pointer, relying on the session to keep the object alive. It also holds a Key() builder that prefixes a fixed string to a name and marks it translatable. The wall-art controller carries a near-identical SessionBookData and a Key with a different prefix. The two observers duplicate Trace/SetTraceForTesting and inline session-close and routing logic.

The fix is to route the book-data lookups through the shared pgx::SessionInterface<IPGXBookData>() template, which probably lives alongside pgx::DropDown and pgx::List in the shared dialog helpers. That beats keeping a per-file wrapper, which is what the code suggests today. A typed template works for any session interface, and the sibling files move to it at the same time. All four call sites here get the swap: InitializeDialogFields, ValidatePageCountControl, ApplyDialogFields and ClosingDialog, where the lookup sits in the if condition itself. The null checks stay exactly as they are, so a missing session object still makes each function bail out early.

Key() is simply deleted. No call site in the hunks I'm touching uses it, but I still need to grep the rest of this file for any Key(...) call before dropping it, or the build breaks. Data() stays, since it's still used. The helper's lifetime assumption is the one edge case. The old code let the InterfacePtr release its reference and returned a borrowed pointer. I need to check that SessionInterface follows the same convention and returns a borrowed, session-owned pointer, so callers don't leak or double-release.

To test this, I'd pin down that with a session IPGXBookData present, the dialog initializes, validates the page count, applies, and clears the project dialog on close. With no book data registered, each of those paths returns early without crashing, as before.